When the recording file cannot be created, the command-line recorder's once-a-second status line reports an enormous "saved lines" count (around 2^32) instead of 0. The window already shows a sane figure. Both views should report the same correct number of records that actually reached the current file.

Today SavedLinesText in the window code works out saved records itself. It takes RecordsInFile(), clamps LostInFile() to it with std::min, and subtracts. The status line in RunRecord does the plain subtraction, RecordsInFile() minus LostInFile(), with no clamp. When no file could be opened, records are probably counted as lost in the file without counting toward RecordsInFile(). The unsigned subtraction then wraps, which is why two lost records show as 2^32 - 2.

Copying the clamp into RunRecord would leave two places that must stay in step. So I am moving the rule into RawRecorder as SavedInFile(), with a comment on why the clamp exists, and having both SavedLinesText and the status line call it. SavedLinesText keeps its behaviour: a plain number when nothing is lost, and string 222 with the lost count otherwise. The recorder header needs <algorithm> for std::min. The uncreatable-file test should pin RecordsLost() at 2 and SavedInFile() at 0.